The gallery has no data page that shows the data-aware controls working together over the example Paradox tables: a documents grid, a document-kind combo whose list is filtered, and a partner look-up list. The page has to run over a private copy of the example tables. Edits made through it must never change the shipped DOKUM.DB, because the examples have to stay pristine for the next run and for other users. I also want an automated check that the page wires up correctly, that edits reach the copied files, and that the shipped files stay byte-for-byte unchanged.

The gallery needs a data page that gathers several controls over the shipped example tables: a TOrnCustomDBGrid named GridDokum over the DOKUM table, a TOrnDBNComboBox named CBVeids for the document kind, and a TOrnLookList named LLPartneri over PARTNERI. The page gets the example data folder and builds its widgets from there. If it opened the tables in that folder directly, any edit made through the controls would write into the shipped files. So the page has to copy the tables somewhere writable first. Its TTable objects then point at the copy, and I can read their FilePath to find where the writes really went.

The test should check the wiring as a user would see it. After the page is shown, the combo reads RĒĶINS for the first record. "KASES IEN" is missing from its Items, which proves the list filter is applied. The grid has six rows. Moving the grid's current index to row 2 should move the DOKUM cursor to Nr 1003. It should also update the combo to PAVADZĪME and sync the PARTNERI look-up to Kods P003, so the master-detail link and the look-up binding are both checked. Then I give the look list focus and set search column 0. I send the characters of P001 as plain key presses, since QTest's keyClicks would make up key codes, while incremental search here reads the event text. A Return then commits the choice. The test dialogs must collect no message boxes, so any validation or write error would fail loudly and not hang.

To check the write, I read the copied DB through pxlib, so it is an independent reader and not our own TTable. The record layout is Nr (4), Datums (4) and Veids (12), so Partneris starts at offset 20, 10 bytes wide. I find the .PX beside the copy with CutAtFirstDotOfName. There should be exactly six records, and the third should now be P001. Last, I compare the bytes of the shipped DOKUM.DB with a snapshot taken before the page was built. That comparison is the real guard that the copy isolates the examples.

The test file needs DataPage.h for the page factory and OrnLookList.h for the look-list type. The existing test fixture already supplies the dialogs collector and the pxlib helper. The page is held in a unique_ptr so that the tables close when the test ends. Cleaning up the temporary copy is probably the page's job, and I still need to confirm it does that.